The fused split-heads path does its rotary rotation with a plain scalar loop per element type. The other fused kernels use per-instruction-set row loops, and this one does not. The query and key rotation should run through the same per-instruction-set machinery, so that processors with AVX-512 can use a vectorized rotation. Every build must still produce exactly the same bits as the portable one. The existing cross-instruction-set test also needs to cover the rotation, so that any build that drifts from the portable results is caught.

Today `fused_split_heads` always dispatches through `with_element_type` into `split<T>`. That calls `rotate_into` for query and key rows and copies value rows element by element. The other row kernels (silu, gated product, scaled add, residual row, normalise) live behind a table of function pointers per instruction set and element type, chosen by `with_row_loops`. Rotation has no entry in that table, so it can never use the AVX-512 build. I want to add a `rotate_half` entry with the same formula: first half x1·cos + (−x2)·sin, second half x2·cos + x1·sin, each output rounded to E. Then `split` can take the rotation as a callable.

I am making `split` generic over a `Rotate` argument, not adding a second split function. That keeps the head-indexing and parallel loop in one place. The vectorized path passes `loops.rotate_half` and the fallback passes `&rotate_into<T>`. `with_row_loops` returns whether it handled the type; if not, the old path runs. With the row-loop tag, E for bf16 is probably `std::uint16_t` rather than a torch scalar type, so `data_ptr<T>()` is not usable. `HeadView` and the input pointer therefore take `data_ptr()` and cast it. The unrotated copy becomes a `memcpy` of d elements, which works for any storage type.

I need to state the formula's order of operations exactly, including adding the negated product, so the portable and AVX-512 versions round identically. The test compares bit for bit, not approximately. The AVX-512 implementation still needs a look against that contract, in particular whether it uses fused multiply-add, which would change the bits. Odd d behaves like the scalar loop: only 2·(d/2) elements are written. That probably matches `rotate_into`, but I should check.

The test change is the part here. In `RowLoopsOfEveryInstructionSetAgree` I add angles with their cos and sin as f32 tensors of length n. I call `rotate_half` over the whole x vector as a single row of width n. That covers the extreme range, infinities and NaN in the input, and both halves. I then stack `rotated` with the other results, so each instruction set must match the portable results exactly after NaN is replaced. The header comment now lists the rotation among the loops held to the portable build, and says the other tests tie the portable build to tensor expressions.

I expect n to be odd here: 2001 + 333 plus the specials. If it is odd, the last element of `rotated` is never written and stays whatever `empty_like` left there. That could make the comparison flaky across builds, so I must check the specials count, or clear `rotated` first, before relying on it.